When an XML file fails to load, the parser only logs that loading failed, with a system error code. Nobody can tell what is wrong with the file. The failure should say why, ideally in the form "line L, column C: reason". The MSXML-backed document service should supply that reason too.

In this MSXML wrapper, loadXml calls the DOM's load and returns only whether it succeeded. Afterwards the DOM still holds the parse error object, with its line, its line position and the reason text, but nothing reads it. The other backend is being taught to keep the libxml2 error, and the header is gaining a lastLoadError declaration. So this file needs its own lastLoadError, and it should return the same "line L, column C: message" shape. Asking the DOM's get_parseError at the moment the caller wants the reason is enough here. There is no need to store a copy on Document the way the libxml2 side does, because MSXML already keeps the error for the last load.

Edge cases come next. Any failing COM call, or a null error object, should give back an empty string. MSXML reasons usually end in CR/LF and sometimes spaces, so those get trimmed. A failure with no position, such as a file that could not be read, gives line 0, and in that case I return only the message. A test should check the text of a malformed string's failure, and that a failed path load gives a message without a position.